Typing a font size into the text panel's size box does not always give that size. The box completes against its list, so typing "5" and leaving the box (clicking elsewhere, pressing a key, running a command, saving) can apply 50. Typing "1" can become 10. A size that is itself listed, like 7, may be affected too. The size applied should be exactly the number typed, however the typed value ends up applied: by Enter, by a loss of focus, or by the next event on the card. A user who types 5 pt expects 5 pt.

The size combo in TextPanel is editable. Its line edit reports returnPressed and editingFinished, and watchTyping holds the typed value so that the next card event applies it first. watchTyping also listens to the box's completer. When the completer highlights a completion, the completion counts as part of what was typed, because Enter would take it. That rule fits the font-name box, where a few letters should complete to a real face. It is wrong for sizes. A prefix such as "5" completes to "50" and "1" to "10", so the held value becomes the listed size and not the number the user typed.

The fix I want is to take the completer off the size box entirely, with setCompleter(nullptr), in the TextPanel constructor. I will not try to filter or re-validate the completion when the size is applied. A size box has no reason to complete at all, since any number is valid. Removing the completer means Enter, editingFinished and holdTyped all see the same literal text, with no event-specific fix-ups. Choosing from the drop-down still goes through activated and cboFontSize_Click, so picking from the list still works.

Once the completer is gone, box->completer() returns null. The connect to QCompleter::highlighted in watchTyping has to be guarded, or it would be handed a null sender. The font box keeps its completer and its highlighted hook unchanged. I will also update the header comment on cboFontSize_Click/Typed so it says the size typed is the number typed and the box completes nothing.

For the test, the existing UndoWindow case compares each follow-up step done after typing with the same step done after typing and pressing Enter. I need typed sizes that are prefixes of listed sizes: "5" (50) and "1" (10). I also want "7", which is a listed size itself, as a sanity case. For each one, after Enter the current object's FontSize must equal the number typed. That catches a completion slipping in even on the Enter path, which the existing byte comparison cannot see, because that comparison runs both paths through the same box. The Typed struct's isFont flag becomes applies, since it now covers more than fonts. It also gains an expected size and a flag for whether to run every follow-up. The new size cases only need the first follow, a click beside the card. Running all follows for three more values would add cost without reaching a different code path. I will use std::span to take either all follows or just the first, which needs the <span> include.

One edge case is that "20" already matched a listed size, which is why the old test never caught this. Another is the font name that is no font. It still must change no face, and renaming the flag must not alter that check.